If a stream callback deletes its own Link, or the Module that owns it, the process does not survive. The Link's destructor runs on the callback thread, cannot wait for that thread, and then frees what the thread is still using. Callers should be able to tear down a Link or Module from inside one of its own callbacks. The connection should close at once, callbacks still queued should be dropped, and the callback thread should end cleanly once the running callback returns, with no crash and no thread left behind. The headers should document this.

Today the callback worker gets raw pointers to three members of Link::impl: asyncQueue, asyncStop and asyncDone. When a callback deletes the Link, ~Link calls endStreaming, which calls stopWorker. stopWorker sees it is on the worker's own thread, sets asyncStop and returns without joining, which is right because a thread cannot join itself. Then delete state runs. The unique_ptr in asyncThread still holds a joinable std::thread, so its destruction probably terminates the process. Even without that, once the callback returns, asyncWork would bump a done counter and load a stop flag that have already been freed.

Two things have to change. The worker must own what it touches after the callback returns, and the Link must let go of the thread without joining it. I'll move the queue, the stop flag and the done counter into one heap object that the impl holds through a shared_ptr. asyncWork receives a copy of that shared_ptr, so the state lives as long as either side needs it. The other fix the code invites is to join from the destructor, but that is a self-join and cannot work. Leaking the impl would also avoid the crash, but it leaves the whole impl allocated for good. Detaching a stopped worker that holds its own state is the clean option. asyncQueued stays on the impl because only the reader side counts with it.

I'll add releaseWorker for ~Link to call after endStreaming. Off the worker thread it falls back to stopWorker, which joins and drains the queue as before. On the worker it sets stop, detaches and resets asyncThread. The check "am I on the worker" now appears in startWorker, stopWorker, awaitQueuedCallbacks and releaseWorker, so I'll make it a small onWorker helper. The running callback is safe to finish because asyncWork runs a copy held in its local item, not the registration entry. Callbacks still queued are never run: the inner loop tests stop before each pop, and the queue goes away with the shared state when the thread exits. That is the "dropped" the header promises. Whatever the callback does after the delete is its own responsibility, and the Link and callback typedef comments must say so. The Module destructor comment also needs a note, since deleting a Module deletes its Link.

The subtle case is a callback that removes its last stream and registers again. That path still has to keep the same worker through startWorker's onWorker branch, now flipping the shared stop flag. The joinWorker drain also moves over to the shared queue and counter.

A test should run the scenario twice, once deleting the Module and once deleting a bare Link, with a streaming simulated module. The callback must ignore samples until registration returns and must act only once. The test should check that the delete completes, that the callback ran exactly once, and that the process thread count goes back to where it started, which shows the detached worker really exits.